Several test suites repeat the same boilerplate fixture that resets the engine's global job state before and after every test. The same holds for shared helpers such as the expected coupling report, run-log body extraction and the normal-ending check. Each copy can drift out of sync with the others. The reset logic, and these helpers, should each be defined in one place and shared across the suites.

The Coupling suite currently declares its own gtest fixture whose SetUp and TearDown both call zan_test::fresh_job(), so every test starts and ends with clean global engine state. State, Powder, Linalg and Rotate carry identical copies. ReaderTest even open-codes a partial version of the reset (return_all, clear_free_pending, free_model_state, set_consts, reset_recording), which is likely to diverge as the engine grows more globals. I'll move the pattern into a shared base fixture in a support header and make Coupling an empty subclass of it. That keeps TEST_F names unchanged. A helper macro or a global test environment would be the other routes, but a global environment would not reset state between tests.

For this file the only changes are the new include and the one-line class. Every test still needs to get a fresh job on entry and exit, and a test here that mutates state and a following test that assumes clean defaults would show that the reset still happens. The fresh_job() body probably needs a look to confirm it covers everything ReaderTest used to reset by hand, before those calls are replaced too.